Requests refused for cross-origin reasons, such as a foreign Host header or a cross-site Sec-Fetch-Site, should be answered immediately on the network thread and never handed to a worker. Otherwise a flood of rebinding or drive-by requests can tie up workers meant for real work. The refusal must still be a 403 with the usual JSON error body and nosniff header.

Router::Quick currently decides per route whether an answer can be produced without blocking, and an existing test checks that only answers that cannot block are quick. A request to a slow endpoint like /gatewarden/api/v1/logs/overview probably counts as not quick even when it will be refused for a foreign host or cross-site fetch metadata. That means the refusal waits for a worker, which lets a crowd of hostile requests occupy the pool. I want the origin check to run before route dispatch, both in Serve and in Quick, so that any request that will be refused reports Quick as true. That is better than marking individual routes quick, because the refusal does not depend on the route.

The test should build the handler from config::Default() and take two requests to the logs overview. One is a get with host set to evil.example:9443. The other is a local request with sec-fetch-site set to cross-site. Both must be Quick and get a 403 with X-Content-Type-Options nosniff and the exact body "{\n  \"error\": \"cross-origin request refused\"\n}\n". A plain local request to the same path must stay not quick, so the early check does not make every request quick.